The panorama export can only write 32-bit BMP files. Users of tessaview-export want a PNG when the output name ends in ".png", in any letter case. They also want to give "-" as the output so the PNG goes to standard output and can be piped into another tool. The picture should keep the same pixels as 8-bit RGB. The export should still stream band by band so memory stays flat, and it should still refuse pictures that are empty or too large, now judged against the chosen format's own limit instead of always BMP's.

Today PanoramaExport holds a BmpWriter by value. CreatePicture computes the height rule into rowCount and works out the width as colCount times kCellWidth and the height as rowCount plus kExtraRows, times kCellHeight. It then calls BmpWriter::CheckSize and builds a BmpWriter on the path, passing the tile files so the target cannot replace a tile. Run hands each band to writer_.WriteRows and ends with Commit. Every step is tied to BMP, and the only target it knows is a filesystem path.

I want the export to hold a std::unique_ptr<PictureWriter> and build it through a MakeWriter callback that takes the width and height as int64_t. The path constructor becomes a thin delegate. Its lambda calls CheckPictureSize(path, width, height) so the size limit follows the format that the path's name selects. It then calls MakePictureWriter with the tiles' files. I still need to check that those helpers exist in the platform layer, or add them. A second constructor takes MakeWriter directly, so the command-line tool can build a PNG writer on standard output without a fake path.

I prefer this to adding a format enum or a second path overload. A caller-made writer covers a stream target cleanly, and the size check stays with the writer that knows its own limits. The narrowing to int still happens only after the check, inside the lambda. The stdout factory has to do its own size check, because CreatePicture no longer checks the size. The lambda captures path and tiles by reference, which is fine because it runs during construction. Tests should run the replacing-file target cases against both BMP and PNG writers. They should also pin the ".png" case-insensitive choice, the refusal of oversized pictures per format, and a PanoramaExport built with a custom writer receiving every band and then Commit.